The shared query helper is called `ForwardOnly`, but it doesn't always make a query forward-only: on PostgreSQL it leaves scrolling on. The name misleads anyone reading the call sites. It should be renamed to reflect this conditional behaviour, with no change to what queries do.

The helper reads the query's driver. It calls setForwardOnly(true) when there is no driver or the driver's dbmsType is anything other than PostgreSQL, and false for PostgreSQL. A reader who sees `ForwardOnly(q)` before `run` would assume every query is forward-only. That matters in places like `TDataSet::run`, `RecordCount`, the `TListModel` paging and counting paths, and `OwnersBySerial24`. I'm renaming it to `SetForwardOnlyOnFile`, which says it is a setter and that it applies only to some backends. The "OnFile" part reads as file-backed databases, but the rule is really "everything except PostgreSQL", so the name is still a little loose.

I won't change the body or the driver check. This is purely a rename, so every call site in the dataset code, the list model and the serial-owner lookup switches over in one step. The header declaring it probably needs the same rename, and I still need to search for any other callers so the build doesn't break. A test should show that behaviour is unchanged: forward-only on non-PostgreSQL or driverless queries, and scrollable on PostgreSQL.